In the 16-bit RGB565 lane path, non-blended Alpha and InvertedAlpha rules still go through the generic opaque handling. That path either biases the alpha or computes two rule results and selects between them per lane. These rules should get a cheaper handling of opaque lanes so the common case costs less work.

Today, when the outer condition fails, LaneStep computes `opaque = a == 255`. If OpaqueIsFullWeight holds for the rule, it calls LaneRule565 with the opaque flag set and passes `a - As<WordLanes>(opaque)`. Otherwise it runs LaneRule565 both ways and picks per lane with Select. For Alpha and InvertedAlpha without blending, both branches do more than needed. I want LaneRule565 to handle the 255 case itself in one evaluation, with no alpha adjustment and no Select. So I add a branch ahead of the OpaqueIsFullWeight check, limited to !kBlend with K being Alpha or InvertedAlpha. It calls LaneRule565 with the opaque flag true and a new trailing template argument set to true, and passes the raw `a`.

LaneRule565 needs that extra parameter, defaulted so existing calls don't change. When it is set, the rule must give exactly the same result as the old paths for every alpha, especially 255 and 0, and for both the kBright and kFullParam settings. A test should compare the 565 output of both rules against the old results across all alpha values, with extra checks at 0, 254 and 255.